The score consistency check ignores the score's declared unit count. A score whose stated count of units disagrees with the number of unit names still passes as consistent, so later rendering may trust a wrong count. The check should reject such scores.

Today `isConsistent` takes the number of entries in `unitNames` as the reference. It checks that `unitStart`, `unitLength`, `unitPitch`, `overlapScale` and `consonantScale` all have that many entries, and that `samples` matches `sampleCount` and both contours match `frameCount`. The declared `unitCount` is never compared. So a score whose `unitCount` is off from the array sizes passes, and any code that loops up to `unitCount` could step past the arrays.

The fix is to add `unitCount` equal to `unitNames.size()` as one more conjunct, next to the other size checks. I use `std::cmp_equal` as the sample and frame checks already do, because `unitCount` probably has a signed or different integer type than `size_t`. A negative count then fails cleanly rather than wrapping around. A test should build a score that is otherwise consistent and set `unitCount` to one more than the number of names, to one less, and to a negative value if the type allows. Each should fail, and the matching case should still pass.